While streaming with analysis shown, the readout and the Stability chart only describe the window of the last N samples, and the whole run that has come in since Stream was ticked is never summarised on screen. Users want a line under the readout that describes the entire run. That line should appear only while there is something to say and give its space back when there isn't. It should stay readable by accessibility tools and must not cover the readout or run off the chart area.

Today PlaceEdgeControls takes the chart area's rect. When analysis is shown, it takes kReadoutHeight off the bottom for Lreadout, which sits beside Lpulses, and the charts get what is left. ShowAnalysis builds Lreadout and Lpulses as children of ChartArea, and ShowReadout fills them in. Nothing holds a second line, so the whole-run figures the window is starting to track have nowhere to go.

I'll add an Lrun label built in ShowAnalysis next to the others. It gets a distinct colour and starts hidden. In PlaceEdgeControls, when it is not hidden, it takes its own kReadoutHeight strip at the very bottom, with the readout strip above it. So the order bottom-up is run line, then readout, then charts. Its width is the full area minus margins, because Lpulses does not share its row. ShowRunLine sets the text and an accessible name. The name falls back to "Whole run" when the text is empty. The setter bails out when analysis isn't shown, because Lrun wouldn't exist then. It only re-lays out when the visibility actually flips, so frequent stream updates don't reflow the charts each pass. It reaches the window through ChartArea's parent, and I should check that this is really the window PlaceEdgeControls expects. The std::max(0, …) clamps keep a tiny chart area from going negative.

The header needs the member and the declaration. The caller in the main window, which probably feeds this from the run tracker, lives elsewhere. A test should check that the line is hidden before streaming and visible with the run text after enough words. It should also check that its geometry stays inside the chart area.